The optimiser test driver always runs the quasi-Newton engine with a per-atom step cap of 1, and nothing on the command line changes it. That makes it impossible to exercise the quasi-Newton engine's behaviour under other caps, for example a tight cap that forces many short steps, or a large one that effectively disables the limit. I want a way to pick the cap when invoking the driver with the BFGS method. The existing CG and BFGS invocations must keep working exactly as they do today.

Right now main takes argv[1] as the method, accepts only "CG" or "BFGS", and calls quasi_newton_min with a hard-coded 1.0f as the per-atom shift cap. The argument layout is tightly checked: argc must be at least 6, and argc minus 3 must be a multiple of 3, because everything after the function name is triples of coordinates. Adding a separate positional argument for the cap would break that arithmetic, and a flag would need a real option parser. So I'll fold the cap into the method token itself as "BFGS/CAP". The count checks stay untouched, and a bare "BFGS" still means a cap of 1.

Concretely, method becomes a non-const string_view. If it starts with "BFGS/", I parse the text after the five-character prefix with strtof into cap and reset method to "BFGS", so the existing validity check still applies. The cap then goes to quasi_newton_min in place of the literal. strtof without an end pointer quietly gives 0 for junk such as "BFGS/abc", and "BFGS/" with nothing after it does the same. That seems acceptable for a test driver, though how quasi_newton_min handles a zero or negative cap still needs a look. "CG/2" isn't special-cased, so it is still rejected as an unknown method. The usage line and the header comment need to describe the new form, and the header should say that the default is 1.

Tests that drive this binary should cover a plain BFGS run, which must behave exactly as before, and a run with a small cap such as BFGS/0.1 on quadratic. That second run should take more steps or evaluations than the default.